The analysis window tests have no check that every text on a page can actually be read. Nothing catches a label, button or gauge that is smaller than its content, or that sits partly outside the widget holding it. I want a test that goes through every analysis page and chart and fails when something is cut off. It should also be able to save screenshots of the pages when asked. At least one page only fills in when a user course is stored, so that test has to be able to create one. Right now that setup exists only inside the course-page tests.

Right now the course-page tests in this file build a user course with a free function, addUserCourse, in an anonymous namespace. It takes the AnalysisFixture and opens a CourseStore on fx.mainDb. It gives the course a proNo of "U" plus the next count, a two-line description and a small blue PNG made through a QBuffer. It sets launchFlags to "1010", with hints, programs and parameters that carry stray spaces, and then saves a Condition with the given cond string. The tests for the first course shown, the trimmed program launch and the empty page all call it this way.

The need comes from a new page-layout test in the analysis window suite. It has to open every page and every chart with a course present so that the course page has something to lay out. Since the helper is file-local here, that suite cannot reach it. Copying it would leave two builders of the same course that could drift apart. The fixture is already the shared thing both suites build, and it already holds mainDb, so the natural home is a member function on AnalysisFixture. The tests then call fx.addUserCourse(name, scaled, cond).

I could put a free function in the shared header instead, but a member fits how the fixture already exposes helpers such as rows, list and showPage. It also drops the explicit fixture argument. The body moves across unchanged: the same proNo scheme, picture, flags, hints, padded program and parameter strings, and QVERIFY calls. That way the existing assertions on trimming and on which courses appear keep holding. One detail to watch is that QVERIFY inside a void member only returns from the helper, not from the test, just as it did in the free function, so the failure behaviour is the same. The QBuffer include moves with the code into the fixture's header, and this file no longer needs it.

Alongside this, the analysis window suite gets pagesShowEveryTextUncut. For each page and chart it checks that visible labels, buttons and gauges are at least their size hint, with a small allowance on height and minimumSizeHint for gauges. It also checks that they lie inside the window and inside their parent. If ORLU_SCREENSHOTS is set, it saves a grab of each page. The explanation window suite gets a similar check, which needs QAbstractButton included there, and it treats word-wrapped labels and the stretched diagram picture differently.

For this file, the tests should simply keep passing with the new call form. They should still show only the two matching courses in order, still launch the trimmed program, and still leave the list empty when no meridian matches. I will build all three suites to confirm that the header compiles with its new include. I also want to check that nothing else in this file still relies on the removed QBuffer include.